The tests build WAV images through two separate helpers. The engine tests include "wav_fixture.h" and use a `fixture` namespace, while the Qt helper tests include "tests/helpers/wav_fixture.h" and use `wav_fixture::wavImage` with positional rate, channel and bit-depth arguments. Keeping both means they can drift apart, and each test suite has to learn a different vocabulary. I want one shared WAV-building helper under tests/common, with one namespace and one way to describe formats, and every test suite moved onto it. This pitch converter test file needs to follow along so it still compiles against the shared helper.

This file builds its expected WAV bytes with `fixture::canonicalWav`, `fixture::factWav`, `fixture::riffWithFormat` and `fixture::ByteTable`, and it imports `fixture::Bytes` with a using-declaration. `canonicalMaster` and `factMaster` slice the first 44 and 58 bytes of those files into `hbuf`. The output-image cases chain `text`, `u32`, `raw` and `bytes` on a ByteTable. All of this assumes a local "wav_fixture.h" that exposes a `fixture` namespace. Once the shared builder lives at "tests/common/wav_builder.h" under the `wavBuilder` namespace, this file has to switch to that include and that namespace.

This is a rename only. The call shapes here stay as they are: `canonicalWav(samples)` with no format argument, `riffWithFormat(n)`, and the chained ByteTable methods. I am assuming the shared header keeps those signatures and defaults. It probably does, because the large-buffer test also calls `wavBuilder::riffWithFormat(36)` and `wavBuilder::canonicalWav({...})` in the same way. The Qt tests move from `wav_fixture::wavImage(samples, rate, ...)` to `canonicalWav` with designated-initializer options. That works only if the options parameter defaults to the old 8-bit mono canonical format, and that default needs a check, since the 44- and 58-byte header slices here depend on it. A namespace alias from `fixture` to `wavBuilder` would be a smaller edit, but it would leave two names for the same thing, and unifying the names is the point of this work.

The old wav_fixture headers, the build rules that add their include paths, and any test sources not yet migrated still need a look, so nothing keeps including the old headers. No test behaviour changes here. The existing expectations, such as the patched sizes, the trailing zero byte and the fact-chunk contents, should pass unchanged against the shared builder, and that is what confirms its byte output matches the old fixture.